Text values in optimization files do not always come back as they were saved. In the optimization state, a multi-line LastValue or OriginalValue is read back with CR LF breaks even when it held only LF or only CR. The optimization setup items write ItemId, Alias, Property, Fixed and similar fields as plain values, so a line break inside one splits the file line and corrupts what follows. Lines of a list block, such as OpList, have the same problem. Every text value should read back exactly, and every line of the file should stay one Name=Value line. Files saved by the current code must still load.

Today the optimization state code has its own writeText and readText helpers. writeText keeps a value without breaks as a plain value. A value with breaks is written as an empty value plus a list block under "<name>_", built with splitLines. readText checks "<name>_LineCount" and always joins the lines with "\r\n", so the kind of break is lost. TOptimizationSetupItem uses only SetValue and Get for its text fields, and SaveListBlock writes each line with SetValue. Any break there goes straight into the file.

I will move this logic into the key-value list as a shared pair: TasKeyValueList::SetMultiLine and KeyValue::ReadMultiLine. Copying the helpers into each class would not fix the join. When the value's breaks are all LF, or all CR, the writer also stores "<name>_LineBreak" with that kind, and the reader uses it. An empty or missing kind means CR LF. That matches what readText does now, so files already on disk read the same. A value that mixes break kinds still comes back with CR LF only. That is a limit I accept, and I will state it in the header comment. SaveListBlock will write each line through SetMultiLine, and LoadListBlock will read each line through ReadMultiLine, so a list line that holds breaks also survives. After that, the local helpers are no longer needed, and I need to check whether splitLines is still used anywhere.

Splitting on "\r\n|\r|\n" gives an empty last line for a trailing break. A value that is only "\r\n" becomes two empty lines, and joining them gives the value back. The test should cover several values: plain text, CR LF, LF with a trailing break, CR alone, leading empty lines, and a lone break. For each one, it writes the value, then a following key. It reparses the text with SetText and checks three things: the lines match, ReadMultiLine returns the exact value, and the following key is intact.